The editor can only read and write the four counters through a save state file on disk. We want it to connect to a running RetroArch at an address the person gives, show the game's counters, and write edited counters back into the game. It should also notice when the game changed them since they were last read, the same way it notices a file changed by another program. This lets people adjust lives and other counters live, without saving a state, editing it and reloading it. The window must still refuse input it cannot store, with the same explanation it gives for files.

Right now `store` does two jobs. It turns the typed texts into stored bytes, walking `Core::Counters` and calling `storedByte` for each row. When a text has no stored form it returns `Core::cannotSave(path, noStoredForm(row, text))`, and only after every byte is settled does it call `state.store`. `shownTexts`, which maps stored counters back to field texts, sits in the anonymous namespace, so only this file can use it. A RetroArch connection needs both directions without a file: showing what the game holds, and turning typed texts into bytes before sending them.

I'll lift the conversion out as `storedCounters(typed, &why)`. It returns the counters, or nothing plus the reason from `noStoredForm`. I'll move `shownTexts` out of the anonymous namespace, declare both in the header, and keep `noStoredForm` private. I'm choosing this over giving the game path its own copy of the loop, because then the refusal wording and the order rows are checked in could drift between file and game. The out-parameter is only written on failure. `store` keeps its promise that a refusal writes nothing: it still settles every byte before calling `state.store`, and now just wraps `why` in `cannotSave` with the path.

Elsewhere, the window gains connect and refresh actions and a remembered address. `Prompts` gets a game-side changed question and `askAddress`, and `askChanged` learns where the change happened. Tests should pin down four things. `storedCounters` stops at the first bad row in `Core::Counters` order, with the same message a file save gives. It returns every byte when all texts are valid. `shownTexts` round-trips through it. `store` still refuses before touching the file.